On KT-PARVINUS modules running firmware older than 7.7, the GPRS sub-page is hidden. The kiss-off option and the customer-code source option live on that page, so users can't reach them, even though the module still stores and uses both values for phone monitoring. These options should stay visible and editable whenever the phone monitoring settings are shown.

Right now the layout puts RadioGroup1, CheckBox15 and CheckBox16 together in the "GPRS" group of TabSheet20. Firmware gating hides TabSheet20 for KT-PARVINUS below 7.7, and everything on it goes with it. RadioGroup1 and CheckBox16 are really phone-monitoring settings: kiss-off and customer-code source. Putting them in the GPRS group was the mistake. I'll move both into the phone-monitoring group of the earlier page, after CheckBox17 and next to the customer code and test report period. CheckBox15 stays alone in the GPRS group.

I could instead loosen the gating so TabSheet20 shows for older firmware. But that would bring back the GPRS options that really don't apply, so moving the two controls is the cleaner fix. I should probably check that no other gating rule hides them on their new page. I also need to check that nothing refers to them by their old parent.

The test should hand over type 74 with firmware 76 and apply gating. It should confirm that TabSheet20 is hidden. Then, for RadioGroup1 and CheckBox16, it should check that each control is visible and that every tab sheet above it is visible too.